When a source page yields fewer suggestions than expected, there is no way to learn why. The parser silently drops entries, whether blocked, with an empty caption, with markup inside the link, with no closing "</a>", or skipped by the walk, and it does not expose where it found the key's section. I want a caller, and eventually the command-line tool, to be told what became of every "<li>" of the section, in page order and at its page offset, without changing which items are listed. The entry cleaning should also have one definition, not a second implementation that has to be proven equal to it.

Today ParseSourcePage finds the section inline: it looks for the anchor in two forms, falls back to the page start, and looks for the first "</ul>" after that. It then walks the "<li>" entries. captionOf cleans each entry that needs it with three in-place passes: removeLineBreaks, removeAmpersandEntities and collapseSpaces. It then cuts the entry before its first "</a>" and keeps what follows the last ">". The only output is the sink. Every entry that gives no item simply disappears, so a user with a short list has nothing to go on.

The in-place passes are a second implementation of the ReplaceAllNoCase chain. A comment argues that they match the chain. CleanEntry is exported only so that a unit test and the fuzzer can check this. I would rather have the cleaning be the chain. So I will pull the body of ReplaceAllNoCase out into a helper that writes into a given string and returns false, leaving the string untouched, when the source holds no match. The cleaning then runs a table of four steps through two scratch strings that swap roles after each step that changes something. Each byte is compared once per read, and a replacement shorter than its pattern is reread at most once per match, so the work stays linear for all four steps. With that, CleanEntry and the equivalence checks can go. The hostile inputs from the removed test, CRs followed by LFs and the nested "&am&am&amp;p;p;", move into the hostile-pages test and run through the parser. ReplaceAllNoCase keeps its behaviour. An empty pattern still returns the source, because the helper reports no match, and the self-containing check only runs for a non-empty pattern.

For the reporting I will split captionOf into two parts: one that gives the cleaned, cut link text and one that gives the caption. That way the report can look at both. A new hook on ParseHooks receives one record per entry. The record holds the offset of the "<li>" in the page, which is start plus the offset in the copy, along with a fate, the caption and a markup flag. The hook is called between the two pumps. The pump count per stop check must stay two, so the report cannot get its own pump.

The fate follows the walk's own logic in this order. It is Listed, then Blocked for a non-empty caption, then LastEntry when there is no next "<li>". For a non-empty link text with an empty caption, it is either MarkupInLinkText or EmptyCaption. The check behind that split looks at the last ">" in the link text. If that ">" is the one ending "<li>", or closes an "<a>" or an "<a" followed by a blank or control byte, there is no stray markup. Any other tag, or a bare ">", counts as markup. With no link text at all, the fate is LinkEndBeforeNextEntry when "</a>" ends in the byte just before the next "<li>", which lies outside the entry because the entry stops one byte earlier. Otherwise it is NoLinkEnd.

The walk continues from the first "</a>" at or after the entry's "<li>", which can skip "<li>"s. After each report I list the "<li>"s from the next one up to where the walk resumes as PassedOver. When there is no further "</a>", I list them up to the section's end. The aim is that each "<li>" is reported once, in order, until the walk ends or is stopped. I also expose the section lookup as FindSection, which returns the anchor, or npos with a page-start fallback, and the end, so a tool can show where the section is. The CLI's page reading probably needs to be shared by a second command, so I will factor it into a helper that takes the command name for its size message.

The fuzzer should check that the Listed reports match the list items in order and count. Unit tests should pin down each fate on small pages, the page offsets, the PassedOver runs after an entry with no "</a>", and that the lists stay unchanged.